The console logic behind the window's handlers cannot run without the window. Today the shared context holds references to the window's controls and variables and calls back into it for messages and control states. The poll timer is also created by the window. So the handlers cannot be driven or tested without building the full widget tree, and a closing window has to untangle the port by hand. The logic should own its port, exchange, variables and poll timer, and talk to whatever front end is attached only through a narrow view.

Right now ConsoleContext is an aggregate of references. It holds Form1Controls& ui and FormVariables& vars, plus two std::function callbacks, show_message and apply_availability, that Form1 fills with lambdas capturing this. start_timer1 reaches into ui.Timer1, which Form1::build creates. Handlers such as Motion read text straight out of QLineEdit pointers. Each handler that waits also copies link_session and later checks link_still_up(session) by hand, which compares is_linked, the session counter and exchange.link_up(). The cause is that the context is shaped like the window, so nothing can run without one.

I am turning ConsoleContext into a non-copyable class that owns vars, availability and Timer1 (precise, kPollIntervalMs). It talks to a ConsoleView through view(). set_view(nullptr) falls back to a function-local static view that shows nothing and reads empty text. That way the window's destructor can detach itself instead of disconnecting the port, and no handler has to null-check. I am replacing the session bookkeeping with hold_link(), which returns a LinkGuard built at handler start. The guard sends and restarts the timer only while the link is still the one it began on. That keeps the "Close then new Open inside a wait" case correct without every handler repeating the comparison. tell() becomes the single message path, used by linked_or_tell and sendable_or_tell.

Form1 now takes a Console and drops its own timer. Motion reads a MotionTexts snapshot and copies the speed into the cycle fields. Tests should check three things. The detached view swallows messages. A guard taken before a reconnect does not restart Timer1 or send on the new link. And start_timer1 stays a no-op while unlinked.